Two benchmark sources each define their own CoreLimit struct, which pins the process to its highest allowed cores for a run. The copies are nearly identical but have drifted, for example in how the core loop is written. The wanted outcome is one shared definition that both benchmarks use, so any fix to core pinning applies to both.

Right now this benchmark defines CoreLimit in the same file. Its constructor saves the current affinity mask with sched_getaffinity. It then walks from CPU_SETSIZE - 1 down with a signed int, picks the highest `count` CPUs that are set in the saved mask, and applies them with sched_setaffinity. The destructor restores the saved mask. Its comment notes that md5sum inherits the pinning. The other benchmark has the same struct, but its loop uses a size_t counter that post-decrements from CPU_SETSIZE. Both loops visit the same CPUs, so behaviour matches, but only the form has drifted.

I'm moving the struct into a shared CoreLimit.h that both files include. Each file then drops its local definition and its sched.h include, since the header should pull that in itself. The new header needs a single loop form with no sign or conversion warnings, and it has to keep the restore-on-destruction behaviour. If count is larger than the number of allowed cores, all of them should still be used. The md5sum note is specific to this file, so it probably fits better at the call site than in the header. There is little to test directly. Both benchmarks should build and should pin the same cores as before.